The shared field-table test runs every registered table through the common rules, but the parameter and nara listing tables that the image code uses are not in that set. They go unchecked, and a bad row could slip through. Cover both listing tables the same way the settings and tools tables are covered.

AllTables() builds a list of NamedTable entries pairing a label with a field table. The list covers the settings tabs, TabTemperatureTbl and TfGlobalSetts, and the shared rule checks run over every entry. The image listing tables, image::ParamsListingFields() and image::NaraListingFields(), are probably defined elsewhere and are not registered here. Any malformed row in them would never meet the common checks.

The simplest fix is to append two entries, labelled "listing/params" and "listing/nara", next to the existing ones and include block_fields.h so the test can reach them. That mirrors the "TabAdvSet/params" and "TabAdvSet/nara" naming. Writing a separate test only for the listings would duplicate the shared checks. I still need to confirm that those functions return the same table type as the others. If a listing row breaks a shared rule, the test will now fail, and that failure is the intended result. The fix then belongs in the table, not in the test.